Converting a non-numeric DataFrame column to plain Python values is slower than it needs to be. For every cell, the conversion looks up NumPy's scalar and array types and pandas' missing marker again. For a list or tuple cell it does this again for every nested item. On object or pandas-typed columns with many rows, those repeated lookups become a noticeable cost. The conversion should give exactly the same results as it does today: NumPy values become plain numbers and lists, and the missing marker becomes None. Only the per-cell overhead should go away.

Today `plain_column` pulls a column's values with `tolist`. It leaves numeric NumPy dtypes (kinds f, i, u, b) alone. For every other column it calls `plain_cell` on each value. After the cheap fast-path checks for None, bool, exact int, float and str, `plain_cell` calls `globals("np").attr("generic")`, then `globals("np").attr("ndarray")`, then `globals("pd").attr("NA")`. Lists and tuples recurse and repeat all of that per item. So an object column of NumPy values with nested lists pays several global lookups and attribute fetches per value, even though the answers never change during one column.

I'll resolve the three objects once in `plain_column` and pass them down. I could cache them in function-local statics instead. But holding Python objects in C++ statics raises lifetime and interpreter-shutdown questions, and a per-column lookup already removes the per-cell cost. A small struct holding the three `py::object`s, passed by const reference, keeps the signature readable and gives the recursive call an obvious thing to forward. I'll also hoist `globals("np")` into a local, because the dtype check already uses it. The lookups sit inside the `!plain` branch, so numeric columns still never touch pandas.

Behaviour must stay the same. The order of checks is unchanged, so the fast path still comes first, then the NumPy types, then the identity test against `pd.NA`, then list and tuple recursion under the existing `RecursionGuard`, and finally passthrough. One edge case deserves care. Nested items must get the same `kinds`, not fresh lookups, which the forwarded argument handles. Tests should pin down that a NumPy scalar, an ndarray, `pd.NA`, and nested lists mixing these all convert the same as before in object and nullable pandas columns, and that numeric columns return their `tolist` output untouched.